Several files each define their own private constant for the left mouse button, set to the literal 1. These copies can drift apart from the input layer's actual button codes. Mouse-button checks, including the title-top window's click handling, should use one shared definition.

In this file, GG_WINDOW_TITLE_TOP::fOnMouseUp compares the button against a file-local kLEFT_BUTTON set to 1. It does this after the base G_WINDOW handler has had its chance and before raising kCHANGE_PLAYER as a click. A matching constant is declared separately in the page item, the GUI object, the pages code and controls, sometimes next to a right-button copy. Nothing ties any of these copies to the input layer, so a renumbering there would silently break clicks here.

I'll delete the anonymous-namespace constant and compare against KEL::KC_INPUT::kMOUSE_LEFT. That name is already used elsewhere in this sweep, so the naming and scope stay consistent. If this file doesn't already get KC_INPUT through its headers, it probably needs that include; I still need to check. Behaviour should not change as long as kMOUSE_LEFT is still 1. A test should confirm that a left-button release while the window is hovered still produces the kCHANGE_PLAYER click event, and that other buttons are not taken.